The hotkey code still uses Delphi-style names: type and exception prefixes, fields starting with "a", and capitalised function names. This clashes with the project's camelCase C++ style. Rename them consistently across the code, tests and fuzz harness, with behaviour unchanged.

The fuzz harness parses arbitrary text with GlobalKeyFromIni into a TGlobalKey. It returns early on EConvertError. Otherwise it serialises with GlobalKey2Ini, parses again and traps if the two records differ. The harness has no logic of its own to change. It only has to follow the renames made elsewhere: the record becomes GlobalKey with fields ctrl, alt, shift and key, the exception becomes ConvertError, and the free functions take lower-case initials (globalKeyFromIni, globalKey2Ini, key2GlobalKey, and so on).

I am keeping this purely mechanical. Parsing, the digit-only check on the key part and the exception message text stay exactly as they are, so the existing parameterised tests and the round-trip property still pin down the same behaviour. Every caller, including the settings loader and its catch clause, must switch together or the build breaks. The harness entry point also gets lower-cased in the same sweep. Whether the fuzzing driver still finds it under that name needs a look.